The pixel-format handling in fitstool is loose. Formats travel as three-character text codes such as "I1 " or "R8 ", and the row and area routines take a code from their caller, so the caller can pass a code that does not match the map actually being edited. Spelling slips like "R8" without the trailing blank have to be tolerated as well. The format should be a typed value, and the row and area commands should work out the map's format on their own. Precision, field width and dual-path choices must stay the same as now.

Right now `fitstool::pixel_path` takes a text code and returns whether to use the dual path, plus a field width and a digit count. The test table shows the current rules. I1, I2, R4 and C8 give single precision with width 15 and 7 digits. I4 is dual with width 15 and 7 digits. R8 and C16 are dual with width 25 and 16 digits. The table also carries "R8" with no trailing blank, which means the lookup has to accept both the padded and the trimmed spelling. `read_row_test`, `write_row_test` and `write_area_test` take a logical unit and a code string. Nothing ties that string to the map open on the unit.

The real problem is that the format is stringly typed and supplied from outside. A caller can hand "I1 " to a routine whose map is really R4, and the routine will trust it. Any code that pulls a format out of a FITS header has to produce exactly the right padded string. I want a typed format so the compiler catches mismatches. I also want the row and area routines to ask the map for its own format, so they take only the unit.

I could keep the string signatures and just normalise the padding inside `pixel_path`. That would fix the "R8" spelling but leave the mismatch between caller and map in place. So `pixel_path` will take the enumerated `fits::DataFormat`. Where a readable label is still useful, such as test diagnostics, I'll read the code from the format's info record rather than carrying a string alongside. The trimmed "R8" row then has no meaning and drops out of the table. The other seven formats keep their exact dual, width and digit expectations.

The routines now look up map metadata themselves, so I need to handle a map that is missing or has no description. The refusal test for a map with no pixels has to keep its behaviour: the message " ERROR:  The chosen map holds no image pixels" appears before any question, and the file is left untouched. The header lister has the same need. It currently indexes `fits::fitsfacts_integer4[lu].header_records[map]` directly and multiplies by a literal 36. I'll move it to an optional map-info lookup and a named cards-per-record constant, and fall back to a last card of 0 when there is no info. Any other callers of the old string-taking signatures still need to be found and updated.

The tests should pin down the full format-to-path table through the typed value, streaming the code text on each expectation so a failure names the format. The row and area tests should drop the code argument and still produce the same screens and file bytes. That covers the one-dimensional map with a single row, band-by-band writes of large areas, rows longer than a block written piece by piece, and the early refusal for a map without pixels.